When the user cancels a request that waits for a dump reply, such as a program dump request, before any of the reply has arrived, the device can still send its answer a little later. That late answer is received as if it were new and ends up handed to the owner, which never asked for it any more. The late answer to a cancelled request should be dropped whole for as long as the request would have waited for it. Other messages must still pass. A new request for the same data must get its answer.

Right now, cancelling in DoSXSession only sets the receive context's discard flag when the session reports a UI abort. That handles a dump already in flight: Store checks m_discard after each written piece and stops. But Frame clears that state when the next message begins. So when the answer starts only after the cancel, nothing stops it, and the parser and owner get the whole message. The discard flag is scoped to the open message. What I need is a rule that stays in place between messages and has a time limit.

So the receive context will hold a pending drop: a reply signature plus a tick deadline, both under m_lock. When Frame opens a new message, it decides once whether this message needs checking. The deadline comparison has to be wrap-aware, so I cast the difference to int32 and never use a plain less-than. An expired or empty signature gets cleared. In Store, the parser re-reads the whole message on every piece, so I hold back OnSXPiece until the raw bytes are at least as long as the signature. Then I either set discard and return, or stop checking. A complete message shorter than the signature cannot match, so it passes. On the session side, I arm the drop with the request's own timeout whenever the result is QN_ABORT or the UI aborted and the request waited for a reply. Before waking the worker, a new waiting request clears a matching drop. Clearing only matches, so a request with another signature leaves the drop in place.

The tests should cover feeding the dump in pieces of 1 and 3 bytes, in larger pieces, and whole. For each, the parser must never see a piece and nothing completes. A following unrelated message must still complete. StopDropping with a different signature must have no effect, while StopDropping with the same signature must let the dump through. A short drop that has expired must let the dump pass. A threaded test should also check that a cancel before the answer begins yields no dump, and that the same request repeated is answered.